Each lookup stage in the address parser writes out its own SQL text and parameter list, and also builds a request value that describes the same query. The neighbor lookup, for example, assembles a statement with the house-number rule bound five times, right beside a request holding the same city, area, village and number. The two describe one query twice and can drift apart. I want the stages to describe only what they are asking for and leave the statement to the row source, so lookups return exactly what they do today.

In MatchNeighbor, once the ODBC branch and the null check on rows_ are done, the SQLite path builds a SELECT over Neighbor on NeighborNo, PostCode and ZipCode. It filters on CityNo and adds CityAreaNo and VillageNo only when the record's fields are not empty. Then it appends the number rule, in which Flag%16 picks the range kind and Flag/16 picks the parity, and binds the house number five times. It also builds a NeighborRequest from the same fields and passes both to rows_->Query. The road, section and lane/alley stages follow the same pattern. So every query exists as hand-built text and as values, and only the values say what the stage means.

I am making Query take the request alone and letting the row source produce the statement from it. This removes kNumberRule, kNumberRuleUses, the parameter vector and the <vector> include from this file. I could keep the text and drop the request instead, but the ODBC path already works from values through MatchNeighborRowOdbc, and a request can be compared and tested without parsing SQL. Building the statement in one place from the request keeps the two backends consistent. The other stages change in the same way, dropping their cached base strings and LIKE fragments.

What needs care is that the statement built from a NeighborRequest reproduces the current text exactly. The request always carries CityAreaNo and VillageNo as text, even when they are empty, so the builder must treat an empty value as absent, as the present IsEmpty checks do. The rule must still bind the number in all five places, and keep its operator precedence between the ANDs and ORs. A test should run neighbor requests with and without area and village against rows of each Flag%16 kind (0, 1, 2, 4, 8) and each parity. It should check the same NeighborNo, PostCode and ZipCode come back as before, and do the same for the road, section, lane and alley queries.